The reading property tests and the reading benchmark each carry their own copy of the same routine. It builds a seeded random position by playing random legal moves, Black first, that never fill the mover's own one-point eye. Point naming for failure messages is also local to the position loader. These copies can drift apart, and a change in one place silently changes what another test exercises. I want one shared test-support way to build these positions and to name points. The positions produced must stay exactly the same, so existing test expectations keep holding.

Right now the reading properties test has a local `random_position(size, moves, seed)`. The benchmark file has an equivalent `make_position(const Setup&)`. Both seed an `std::mt19937` with the given seed and set `board_size`. Both call `clear_board()` and then, move by move, collect every empty point that is legal for the colour and is not one of the mover's own one-point eyes. An own eye here means all four neighbours are the mover's stones or `GRAY`. Each picks one of those points with `rng() % legal.size()`, plays it, and hands the move to the other colour. It stops early when nothing is left. The code is the same twice, and the test also prints points through `point_name` from the position loader.

The shared support header `tests/support/engine_board.h` already holds board setup helpers such as `setup_board`. It is the natural home, so I'm moving the generator there as `play_random_moves(size, moves, seed)`. I'm also splitting out the eye check as `fills_own_eye(p, color)`. Putting it in a header means it has to be inline, and `<random>` has to be included there. I keep it a plain function taking size, moves and seed instead of the benchmark's `Setup` struct. That way the property test can call it without building a struct, and the benchmark just passes `s.size, s.moves, s.seed`.

The key requirement is that the sequence of positions does not change. The order in which candidates are pushed is what makes `rng() % legal.size()` pick the same point. So the loops must keep the same row-then-column order. The filter becomes one condition: the point is empty, `is_legal` holds, and it does not fill an own eye. That accepts exactly the points the old code accepted, because the old `continue` and the `own_eye` flag together expressed the same test. Black still moves first and the early break on an empty list stays. The generator makes no more calls on the rng than the old code did, so the stream stays aligned.

The loader's `parse_point`/`point_name` and its private expectation parser are leaving the loader in favour of shared fixture helpers. So this file switches its failure messages to `fixture_point_name`, and the combined test's `at()` moves to `fixture_point`. I should check that `fixture_point_name` returns something streamable and prints PASS for 0 like the old one did. Otherwise messages for `amove == 0` read differently, and only the messages, not the results, depend on it. I also need to confirm the header is reachable from both test targets.

Edge cases: `fills_own_eye` reads `board[p + delta[d]]` for on-board points only, and the `GRAY` border makes edge points count as eye-like, as before. Positions where moves run out before `moves` is reached behave the same. Once the local copies are gone, the `<random>` and `<vector>` includes in the test file may have no other users, but leaving them is harmless.

The real check is that the existing tests still pass unchanged. `DeterministicAndBoardUnchanged` over seeds 1 to 12 and `MovesAgreeWithTheOtherSide` over seeds 20 to 27 exercise identical positions. The benchmark totals for its fixed setups should match previous numbers. A small extra test could pin this down directly. It would check that a given (size, moves, seed) yields a stable board and that no generated move ever filled an own eye.